When the sound device keeps a long queue of audio rendered well ahead of what is playing, the deck behaves as if the rendered frame were the one being heard. A pause, a jump or a burst train only sounds once everything already queued has played out, and the position the deck reports runs ahead of what the listener hears. Commands should sound a small, fixed margin after the frame being heard when they arrive, and the reported position should be the heard frame. A device lost mid-song should also resume from the heard frame. This keeps the deck responsive and its display honest with long queues.

Today the player answers `knownFrame()` and `knownState()` with the render side's own frame and state once a command has been acknowledged. `post()` hands the command over, waits for the acknowledgement, and then returns. That holds up only while the device holds at most one short buffer, which is what the current tests give: `FakeOutput` with no queue. On a device that keeps, say, 4410 frames written ahead, the render side is that far in front of the ear. A command therefore takes effect at a frame the listener reaches only about a tenth of a second later, and the reported position is just as far ahead.

The player side is being changed to fix this. After a post it asks the device to write its queue again from the frame where the command takes effect. Frame and state are answered through the heard frame, using the device's count of frames given but not yet heard. My part here is the tests that pin this behaviour down. `FakeOutput` has to model the queue and a rewrite margin: with `device.queue` set to 4410 and `device.margin` set to 221, it must hold that many frames ahead and, on a rewrite, keep the first `margin` unheard frames. I still need to check that the fake and its `pump()` honour both fields and report unheard frames the way the device interface now describes.

The new test `heardAtItsFrame` plays the CBR file from one second in and pumps 60 buffers, then locates the song inside what was heard. It takes `at` as the offset with heard[at + k] equal to song[k], and `front` as the number of frames heard so far. The second assertion is the reporting one: the position must equal front − at, the heard frame, not the rendered one. Then it issues the command, and the point where it takes effect is stop = front − at + margin. It checks three things. The old stream continues unchanged up to stop. It does not continue past stop. A fade-out of `FadeFrames` frames starting at stop is what follows. Checking the sound, and not only the position, matters because a fix that only corrected the reported number would otherwise pass.

The three data rows cover the distinct paths. For pause, the position right after pausing is stop itself, and it stays there. After `play()`, the output is silent until the frame resumed + margin − 1. A fade-in from stop then begins exactly at resumed + margin, so resuming is also heard within the margin. For a burst at 3 s with 22050 frames, the burst shape must start right where the fade ends. For a jump to 4 s, a ramp-in from 4 s must start there too. The reported positions after the burst and jump are their targets, since those are pending until acknowledged.

`deviceComesBack` gains a queue column. Every existing row sets it to 0, so those rows keep their old setup. One new row, "lost with a long queue: on from the frame heard", uses 4410 with action 0. When the device is lost under a long queue, the frames written ahead but never heard must not count as played. Playback should carry on from the heard frame. The fetched queue size is assigned to `device.queue` before the `DeckPlayer` is built, so the device opens with it.

The helpers the new test leans on, `find`, `shaped`, `rampGain`, `burstGain`, `silent` and `frames`, probably already exist for the other playback tests. I should confirm their argument order, especially the search start of `find`, before relying on exact equalities. The pump counts of 60, 120 and 40 need to be long enough for the whole queue to have been heard past each checked region.